The console-shaped present's texture reads badly once the game draws it small over the snowy hills. Its body is a pale grey-white that barely stands apart from the snow, and its dark rim is so thin that it vanishes when the model shrinks to around 30 pixels. The result is a washed-out blob instead of a recognisable handheld. The body, band and shine should be darker and more saturated so the present holds its colour against the bright background. The outline should stay visible at small sizes on the front, the back and the side band.

The present's texture is painted by three functions. frontAt and backAt return rim wherever insideOutline(x, z, 0.12f) fails, so the outline is a 0.12-model-unit margin. bandAt returns rim only when |y| exceeds halfDepth - 0.14f. The body colours are body rgb(196, 200, 212) and bodyDark rgb(150, 154, 170). The shine on the front dithers toward rgb(236, 238, 246) above z < -1.6f, and the band fill is rgb(172, 176, 190). All of these are near-white greys. Over a white hill they lose contrast. The rim is so narrow that at a 30-pixel footprint it probably falls between sampled texels, so there is no edge left to separate the present from the snow.

I want to keep the structure and retune the constants. The body moves to a bluer, darker grey, rgb(156, 164, 188), and bodyDark moves with it. The shine target drops to rgb(200, 206, 224), so the top still brightens but never reaches snow-white. The band fill becomes rgb(140, 146, 170), close to the new body tone, so the sides read as one shell. The rim deepens slightly to rgb(32, 32, 56). I double the outline margin to 0.24f on both faces and widen the band's edge margin from 0.14f to 0.2f. That gives the edge enough texels to survive minification. I could add a post-pass edge detection or draw an outline in the rasterizer instead. Baking a thicker rim into the texture is simpler and costs nothing at runtime.

Two edge cases need care. The wider margin eats into the outline area, so the features nearest the edge may now touch the rim. That includes the shoulder buttons on the band, the dot grid near x = -2.9, and the ribbon ends on the back, and it needs a visual check. The ribbon and the screen keep their own colours, so only the body, shine, band fill and rim change tone. bodyDark is used elsewhere in the file and will shift too, which is probably fine since it follows the body.

The contact sheet now renders the present through the game's own transform and rasterizer, at several angles and over the play scene. That is the natural check: at the in-play sizes the dark outline should stay continuous and the body should stand out from the hills. A test can pin down a few texels: one just inside the new margin returns rim, and one well inside returns the new body colour.